The colour end-to-end helper carries clutter. It includes headers it does not seem to use: `<stdexcept>` and `engine/Rom.h`. Its `ApplyTestProject` fills the project palettes through three nested loops over set, palette and colour, which is more than the job needs. I want it tidied so it reads as plainly as the other test sources now being trimmed. It must give every palette entry exactly the same distinct colour as today, so the runtime checks against palette RAM keep their meaning.

Today `ApplyTestProject` walks `set`, `p` and `c` to fill `model.Pals`. Each entry gets a level of 30 - c*9 and a hue of set*8 + p, running 0..15, which the comment says keeps every entry apart. The three channels are then offset from that hue. I want one loop over `entry` from 0 to kPaletteSets*kPalettes*kColours instead. The colour index becomes entry % 4, the hue becomes entry / 4, and the target slot is `Pals[hue / 8][hue % 8][entry % 4]`. This matches the flattened indexing the palette RAM test is moving to (set i/32, palette i/4 % 8, colour i % 4), so the two read alike.

The catch is that this only reproduces the old values if kColours is 4 and kPalettes is 8. The comment's "hue 0..15" implies 16 set/palette pairs, so probably kPaletteSets is 2. I'll confirm those constants before relying on the literal 4 and 8. If any differed, entries would land in the wrong slots or overrun. The channel formulas stay byte-for-byte the same, so the resulting model should not change.

For the includes, I'll drop `<stdexcept>` and `engine/Rom.h`. I still need to check that nothing left in the file throws or names something only `Rom.h` provides. `TestRom`'s `At` and `Tiles` are still used, so their declarations must arrive some other way, probably through the file's own header. The existing colour runtime test compares palette RAM against `ModelColourWord` of the same model, so it does not pin the values the model is given. It should pass unchanged, but it would still pass if an entry shifted.